The line map that ties each project line to its BASIC line number can come out wrong when a label's name contains "&" or "{". In a reference to such a label, those characters can be read as the start of a directive or a brace unit, which changes how the line is read and numbered. The map should give the same numbers the build gives, so that errors and navigation point at the right BASIC lines.

Today mapBasicLines makes one pass over the project. It runs scanLabelsAndDirectives on each line with a throwaway LabelTable whose names and numbers it clears after every line, and it records state.lineNumber minus state.increment for lines that produce text under a platform that numbers its lines. The scanner now accepts the label names it already knows, so it can stop a reference's "&" or "{" from opening a directive or brace unit. But a label can be defined after the lines that refer to it. A single pass, which only learns names as it goes, cannot read the earlier references correctly. I need every name before I read any reference, which means two passes.

I move the loop into a local numberLines that takes an optional LabelIndex and a LabelTable to fill, and I stop clearing the table so it collects every name. mapBasicLines runs numberLines once with no names. If that pass reports an error, or passes::labelNamesHideUnits says no name holds one of those characters, I return the result as it is, so ordinary projects still cost one pass. Otherwise I sort the labels, build an index with indexLabels, and number again into a fresh table, because the second pass must not add duplicates to the first. A test should define a label whose name contains "&" or "{" after a line that references it, and check that the numbers after that line match the build. A second test should confirm that a project with plain names gets the same map as before.